The `sheets` command's `--force` currently means "load an image that doesn't look like a known release", while elsewhere `--force` means "replace an existing output file". `sheets` itself has no guard against overwriting PNGs already in OUTDIR. Loading an unrecognised image should be requested with `--any-image`. `--force` should mean replacing outputs, as in other commands. Without it, `sheets` should refuse to touch existing sheet files and should never leave a half-written pair behind.

Today `addImageArguments` registers `--japanese` and a `--force` that `loadImage` treats as permission to load an image that fails its checks. The refusal text tells users to "Give --force". In `runSheets`, that flag is the only `--force`. After loading, the command calls `writeSheetFiles` straight away, and nothing in the command looks at whether font-sheet.png or palette-sheet.png already exists. The same word therefore means two unrelated things across commands. `demo-image` and `patch` each build their own force option and their own "Give --force to replace it." suffix.

The shared image option becomes `anyImage`, and the support code gains a common `forceOption` and `mayWriteOutput`. `runSheets` adds that option and the syntax line lists both flags. Before writing anything, I check both target paths, built with `QDir::filePath` from `fontSheetFileName` and `paletteSheetFileName`. I check both first rather than writing each and stopping at the first refusal, so that a refusal never leaves one new sheet next to one stale one. I pass the image as an input file, which probably lets the check refuse an output that would clobber the image itself. An OUTDIR that does not exist yet should pass the check, because neither file exists in it.

Whether `writeSheetFiles` replaces or refuses existing files still needs a look. With `--force`, it must actually replace them. The help text gets a sentence saying existing sheets are left alone unless `--force` is given. Tests should pin several cases. With only one sheet present, the command should fail and leave the other sheet unwritten. With `--force`, both sheets should be rewritten. `--any-image` should load an unrecognised image, and `--force` should no longer do that.